The library leaks its symbols into the global namespace, and the interior-point code still depends on the monolithic penalty header and on top-level includes. Its declarations should sit in a project namespace and include only the focused headers they use, so that embedding it does not clash with host code.

This file holds the interior-point hessianUpdate. It resets B to identity when k is 0, or when o.reset is nonzero, n > 0 and k is a multiple of n. Otherwise it applies a BFGS-style correction built from y and B·s. Today it sits in the global namespace. It takes a SipOptions and pulls helpers in through penalty/penalty.h and a bare sip.h. Its companion declaration in the interior header is changing to take Options inside namespace ormid. The definition has to follow, or it stops matching and the link fails.

So I wrap the file in namespace ormid. The anonymous namespace with times goes inside it. I rename the parameter type to Options. I swap the penalty include for kernels/vector_ops.h and kernels/quasi_newton.h, and use core/sip.h. The arithmetic stays untouched. A test should check that the reset schedule and the updated matrix come out as they did before.